Menus and dialogs can only be driven with the mouse. Someone playing on a game controller, or who prefers the keyboard, has no way to reach a button or press it. I want a visible focus in every screen and dialog. Tab and Shift+Tab should step through the controls, and the d-pad should move to the nearest control in that direction. Space or the pad's south button should press the focused control as a mouse click would, and east or Back should act as Escape. A control that is taking typed text must still receive its own Tab and Space.

Today a Screen sends mouse presses and releases to every child control, and each control hit-tests the point itself. Keys go through key_down to the controls. There is no notion of a current control, so a keyboard or pad can do nothing in a menu except what individual screens handle by hand. Pad buttons probably never reach a screen either. That means a new window event kind is needed, and a virtual pad_button on Screen that dialogs and the play screen can override.

I will keep the focus as an index into m_children, with -1 meaning none shown. Each control says whether it can take the focus, and where, through a virtual focus box on Control. The box defaults to false, so controls with nothing to press opt out. ImageControl will report its rectangle unless it is hidden, has no size, or is marked unfocusable (like the logo). Tab uses step_focus, which moves to the next control in the order they were added and wraps past the end. The d-pad uses move_focus, which picks the nearest box in that direction and favours one straight ahead over one off to the side.

For pressing, I could call on_control directly. Instead I will have press_focus send a mouse down and up at the middle of the focused box. Controls keep their own pressed state and hit-testing, so a synthetic click behaves exactly like a real one and needs no second code path. The cost is that every control sees the event, which is what the mouse already does.

The edge cases:
- With nothing focused, Space still goes to the controls as before.
- A control that is typing keeps Tab and Space. A takes_keys query on Control lets the screen defer to it, and a keys_taken helper on Screen checks all the children.
- A direction with no control beyond it leaves the focus where it is.
- East behaves like Escape, so the dialog is cancelled at the next tick.

GameOverDialog needs its own pad_button, because a pad cannot type a name. There, south or Start should act as Enter. The play screen should map held pad buttons onto polled keys instead.

The test should build four probe controls, one of them unfocusable, in a dialog. It should check:
- Space with no focus reaches all four controls.
- Tab goes to 0, then to 2, skipping the hidden control.
- Down goes to 3 and then stays there.
- Up returns to 0 rather than moving aside.
- Right reaches 2.
- None of these focus moves reach any control.
- Space then produces eight journal entries, with the right-hand probe's press landing at 250,25, and south does the same.
- With typing on, Tab leaves the focus alone and reaches the controls instead.
- East followed by a tick closes the dialog with result 1.